The node bar on the home screen does not follow a theme switch made while the app is running. Its background, flag tile, rate text and "切换 ›" link keep the colours of the theme that was active when the bar was built, so switching between light and dark leaves it looking wrong until a restart. The node name takes no colour of its own. The protocol badge and the latency figure use fixed status colours, which can be hard to read on the card's background. The bar should restyle itself when the theme changes, and every piece of text on it should stay readable in both themes.

Today `_NodeBar`'s constructor reads `Theme::scheme()` once into a local `scheme` and bakes those colours into `setStyleSheet` calls. That covers the `#nodeBar` background (`surfaceVariant`), the flag tile (`surface`), the rate label (`onSurfaceVariant`) and the "切换 ›" link (`primary`). The name label sets only `font-weight: 600` and takes whatever the application palette gives it. The protocol badge uses `StatusColors::blue()` as its text colour, over the same blue at 0.12 alpha. In `rebuild()`, the latency label gets `NodeLabels::latencyColor(ms)` as is. None of this is recomputed when `Theme::apply` runs again, so a runtime switch leaves stale colours behind.

The root cause is that each style string is built once from a snapshot of the scheme. To fix it, each string has to be rebuilt whenever the theme is applied. I'm using the small `Themed` helper that the neighbouring store and profile code is moving to. `Themed::styleSheet(widget, fn)` takes a function of `ColorScheme` and reapplies it. `Theme::apply` calls `Themed::applied()` at the end, after the palette and app stylesheet are set, so every registered widget gets re-styled against the new scheme.

I prefer this to the other pattern the code suggests, which is rebuilding the whole widget from a `themeModeProvider` watch. The profile body rebuilds fully, but it needs `Themed::onChange` anyway, because its setting watch may fire before the theme is actually in place. The node bar only holds a few labels. Swapping style strings per widget is cheaper, and it keeps the current text and latency state intact.

While I'm converting these strings, I'll fix readability too. The name label gets an explicit `onSurface` colour, so it no longer depends on the palette. For the protocol badge, the blue text sits on a translucent blue over `surfaceVariant`. I'll use `Contrast::over` to flatten that tint onto the card colour, then `Contrast::readableOn` to adjust the blue until it reads against the result. The background string itself stays as the translucent blue. The latency colour is passed through `readableOn` against `cs.surfaceVariant` in the same way. The `_Tag` change in the store code does the same thing, so the approach stays consistent.

There are a few edge cases. In `rebuild()`, the latency style depends on `ms`, so the lambda captures `ms` by value. It runs again on every rebuild, and that means `Themed::styleSheet` must replace the earlier registration for the same widget instead of piling up a new one each time. I need to confirm that in the helper. When `hasLatency` is false, the label keeps its previous registration and text. The lambdas capture nothing from `this`, so they keep no hold on the bar once it is destroyed, as long as `Themed` drops entries when a widget dies. That is worth checking too. `StatusColors::blue()` and `NodeLabels::latencyColor` are called inside the lambdas. If they ever become theme-dependent, they will then track the theme as well. Finally, I need to add the includes for `widgets/contrast.h` and `widgets/themed.h`.

For tests, I want to build a `_NodeBar`, apply light, then dark, and assert that the stylesheets of the bar, flag and rate labels contain the new scheme's colours. I'll also check that calling `rebuild()` several times followed by one theme switch leaves a single current latency style using the right `ms`. A contrast assertion should confirm that the badge and latency foreground meet the helper's readability threshold against `surfaceVariant` in both schemes.